When the user opens the region or gender picker on the profile edit screen and taps "确定" without moving the wheel, the first row gets chosen. Their saved value is overwritten, and for region the lower levels are cleared. Confirming an untouched wheel should keep what the user already has.

In creatCityPickerViewWithTitle the picker is built from the names list and shown with its wheel on the first row. So "确定" reports that row even when the user never touched the wheel. choose then sets m_changed and m_hasRegion and takes that row as the new choice. If the chosen id is the same as the current one, it still runs as a change, which probably clears the city and district under it. I'll give the picker a way to put its wheel on a title before showing it, without calling back. I pass m_privenceName, m_cityName or m_districtName according to the level. The wheel stays on the first row when the title isn't found. The gender picker in EditInfoViewController needs the same thing, with m_sexName.

Preselecting alone isn't enough, because confirming the current province would still reset its levels. So choose should return early when the picked id equals the current id for that level. It must skip this when the current id is empty, so a first choice still goes through. Tests should confirm untouched gender and all three region levels and expect nothing to be submitted.